When a movie clip is used as a script mask through setMask, and that clip itself contains a clip-depth mask (one child placed with a clip depth so it masks the next one), the inner mask is not respected when the mask's coverage is worked out. The masked clip should show only where the inner mask and the content it masks actually overlap, which is how the player draws the mask clip on its own. Without this, content built this way shows through areas that should stay hidden. The expected result needs a rendering test.

The canvas builds a mask by having shapes add their coverage to a row obtained from BuildingRow instead of painting, and MaskCompositor::EndRow folds each shape's coverage into that row by computing c as the minimum of coverage and 1, then blending it into the row. Nothing in that step looks at the masks pushed while the build is under way. So when the sprite given to setMask has a shape placed with ClipDepth 2 over another shape at depth 2, the inner mask is probably pushed correctly but never cuts what depth 2 adds to the mask being built. The whole masked shape lands in the mask, and the script-masked clip shows through all of it.

The fix I want is for the canvas to expose a clip row that applies only while a mask is being built, and for EndRow to multiply c by it, treating a null row as 1. The important detail is which masks count. Masks already in force before BeginMask is called are, per my reading of the intended behaviour, applied once the finished mask is pushed. If I also applied them during the build, the outer clip would cut twice. So I plan to record masks_.size() in a buildBase_ stack each time a build starts, and have BuildingClipRow combine only the masks pushed since then, returning null when there are none. That keeps the ordinary case unchanged, with no clip inside the mask and a factor of 1. A stack instead of a single value lets nested builds each keep their own base. The header comment on BeginMask needs to say this.

An alternative would be to clip each shape's coverage before it reaches the compositor. But the compositor already owns the per-row merge into the building row, so multiplying there is the narrowest place. I still need to check that the other users of BuildingRow don't also need the clip.

For the test, the stage is 40 by 20. Clip "a" is a sprite of a full red rectangle. Clip "m" is a sprite whose left half (0 to 20) masks a square spanning 10 to 30. After setMask("a", "m"), a Low-quality render should show red at x 15 and white at x 25 and x 5. The pixel at 25 is the one the current behaviour probably gets wrong. Since placing a mask at depth 1 with ClipDepth 2 over content at depth 2 is now needed twice, I'll pull it into a PlaceMasked helper and use it in CircleMaskMisses as well, leaving that test's behaviour unchanged.